When a compile-time limit is hit, such as the literal stack overflowing or the image filling up, the error message gives no file or line. That leaves users hunting for the cause. The message should name the file and line where the limit was reached, including inside a NEEDS file. The literal stack text should also mention open IF, BEGIN, DO or CASE, since unclosed control structures can overflow it too.

Right now a limit such as kLiteralStackFullText or kImageFullText is thrown as a bare TZT4Error from deep inside the project, and it leaves Compile with only its fixed text. The token loop in TZT4File::Compile is the one place that knows both Line and DisplayPath(). So I'll pull the per-token dispatch out into its own function and wrap each call in a try. A plain TZT4Error caught there gets rethrown as a located subclass, with the file and line appended through Located. Errors that are already located have to pass through unchanged. Otherwise a limit reached inside a NEEDS file would be relabelled with the including file's line.

In these bad-input tests, both the 128th open IF and the VAR32 that writes past the image happen on line 1 of the snippet. So each test should expect exactly f.Located(text, 1) instead of the bare text. Other tests need the same update: the run test expects line 0 of Prog.zt4, and the command-line exit-code test expects the longer message with the Top.zt4 path.